In the grid, pressing the left button on an existing multi-cell selection and then moving the mouse slightly does not begin a drag-and-drop of that selection. Users expect a small move from a press on the selection to pick up the selected cells and drop them elsewhere in the grid, as with other drag-enabled controls. Only the pressed-then-moved path on an already selected block is affected.

When drag and drop is enabled, a mouse-down on a cell that is already selected puts the grid into kMousePrepareDrag. The follow-up move probably does not act on that mode, or it treats it as the start of a new selection. So the drag never begins and the selection is not moved. The fix belongs in the mouse-move handler. While the mode is kMousePrepareDrag and the left button is down, any movement should start the OLE-style drag of the current selection and reset the mode to kMouseNothing. That way the later button-up is not mistaken for a click that reselects a cell. I would rather reuse the same drag-start routine the existing two-cell drag test uses than write a second one. A move arriving without MK_LBUTTON should probably not start a drag. The press-time mode and its cleanup still need checking against that.

The test builds a two-cell selection, (1,1) and (2,1), with a click and a shift-click. It presses inside (1,1) and checks for kMousePrepareDrag. It then moves by just two pixels and expects the drag script to run exactly once and the mode to return to kMouseNothing. After release, column 1 should read empty, empty, "a", "b" for rows 1 to 4, which shows a move and not a copy.